Importing a results grid gives no view of its progress. A caller, such as a progress display or a log, cannot tell which component, laboratory code and cell the import is handling. When a value is refused, it cannot see which value was the last one reached. Callers need to follow each value as the import takes it up, in grid order.

Today importGrid walks the grid component by component and row by row. It skips rows with no laboratory code, empty values, and values beginning with "<" or ">". It checks Kod_lab, Skladnik and Wynik_wej through checked, and it stops with a message naming the cell when a value is refused. Nothing leaves the function until it returns an ImportOutcome or throws a database error. I want to hand the caller each value it takes up. That means the component name from row 2, the lab code from column 1, the trimmed value, and its row and column. I report the value before it is checked, so a refused value is the last one reported.

I use an optional std::function parameter that defaults to empty, rather than filling a list in ImportOutcome. This keeps existing callers unchanged and lets them react as the walk goes, and the body checks that the parameter is set before calling it. A test should confirm three things: skipped cells are never reported, values arrive in walk order with the right coordinates, and a refused value is the final step.